When an operator uses Select Start to send a program beginning at a line in the middle, the machine gets only the lines from the cursor onward. The modal state the program set earlier, such as units, plane, tool, spindle or motion mode, never reaches the machine, and the starting line may lack its motion word. A mid-program restart should first send that state, after the operator has seen and confirmed it, so the machine restarts correctly.

Right now start_punch takes first_line from the editor cursor when SelectStart is on and the file is not direct. The worker sends the leader and then program lines from there, so nothing from before that line goes out. The UI side can work out a header for a given line and show it in a dialog before sending. The engine has to carry that header into the run. So I give SendEngine a StartHeader: the line, that line's text, the header blocks, and a replacement block that has the motion word the line lacked. arm_start_header and disarm_start_header set and clear it. It is held in armed_start_, touched on the UI thread only. start_punch takes it with std::exchange so it applies to one send only.

The worker needs its own copies: start_header_, start_block_ and start_block_line_, because the header is sent after the leader and before the first line_step, and the block replaces that one line only once. Edge cases: the program may be edited between confirmation and send, so the header is dropped when the line no longer matches line_text or is out of range. It is also dropped when SelectStart is off or the send is direct. A test should check that an armed header goes out once after the leader, that the block goes out once in place of its line, and that a stale header is ignored.